The migration test fixture can only build rectangles relative to the target display. Coming hard-case tests need windows placed on the virtual display, and they need per-monitor taskbars addressed by device path. Today the fixture gives no direct way to do either.

The fixture class MigrationDesktop has on_target, which offsets a rectangle from target.left and target.top. It also has rect_now, normal_now and state_now for reading windows back. Nothing in it places a window relative to virtual_display. The simulator now accepts set_taskbar with a monitor device path, but from a monitor handle the tests have no simple way to get that path.

I will add on_virtual, a twin of on_target that builds the rectangle from virtual_display.left and virtual_display.top. I will also add device_path_of, which walks scene.windows.monitors() and returns the device_path of the SimMonitor whose handle matches. When no monitor matches, it returns an empty string. That matters because an empty path to set_taskbar clears all taskbars and sets a global one, so a test that passes an unknown monitor gets the global taskbar instead of the per-monitor one it meant. Checking the monitor list each time, rather than caching it, keeps the result right after displays change. The hard-case tests that use these helpers, such as taskbars on the top or left edge and a target display that left, will pin the behaviour down.